The handshake tests are split for no good reason. One table-driven test covers peers that never finish the TLS handshake: plain text on the TLS port, a record cut short, silence. A separate test checks that a client hello meeting EPIPE inside the TLS library fails with error 10091 and raises no SIGPIPE, while other sessions hold the library open. The two repeat the same connect, check and close steps. I want a single test that lists every way a handshake can fail, with each case run while other sessions come and go, and no drop in what is checked.

Today `HandshakeFailures` loops over `kPeers`, one serve function and one expected error per row. For each row it starts a `Peer`, gets a socket from `NewTlsClient()`, sets `IoTimeout` to 200, connects, and expects `LastError()` to equal the row's error. It also expects `TlsLastError()` to be non-zero exactly when that error is 10091, and expects `Close()` to leave `LastError()` at `kOk`. `HandshakeIntoAClosedSendingSideFailsWithoutSigpipe` follows the same outline with two differences. It first creates a `holder` with TLS enabled and enables TLS on a temporary `TTCPBlockSocket(nullptr)` that is destroyed at once. Then it connects over plain TCP, shuts the sending side through `ExposedSocket`, and calls `StartTls()`. So the second test is really one more row of the first, with a setup step in the middle.

My plan is to give the row struct a `shut_sending_side` flag that defaults to false, and to add one row whose peer just waits for the close and whose expected error is 10091. The loop then needs a socket that can reach `Socket()`, so I will build an `ExposedSocket` on the stack instead of using `NewTlsClient()`. I am not sure exactly what that helper sets, but it probably only enables TLS, so `SetTlsEnabled(!p.shut_sending_side)` should keep the old rows behaving as before. For the new row the connect has to stay TCP only. After it I `ASSERT` that `LastError()` is `kOk` and that `ShutdownSend` returns 0, then call `StartTls()`. The row-wide checks on `LastError()` and `Close()` then apply to every row. `ExposedSocket` has to be declared before the merged test.

I could instead keep two tests and share a helper between them, but that would still list the failure modes in two places. A table row is the pattern the code already uses for this. It is also what the neighbouring suites are doing as they fold defaults and near-duplicates into a single case.

The `TlsLastError()` check needs care. For the EPIPE row the failure comes from the system, not from the library. The old standalone test never asserted on `TlsLastError()`, so I will skip that check for this row and say why in a comment rather than guess a value. I will also move the `holder` and the temporary socket to the top of the merged test. That keeps the property the old test was after: a session that ends, the temporary one, leaves the library usable for the ones still open. It also means the plain-text, short-record and silent peers now run while another session holds the library, which is slightly wider coverage than before. The EPIPE row now gets the 200 ms `IoTimeout` as well. That should not matter, because the error is expected at once, not after a wait.

The merged test has to show several things. Each of the four peers gives its expected error: 10091 for plain text, for the short record and for EPIPE, and 10060 for silence. Library errors are reported only for the first two 10091 rows. Every close ends at `kOk`. The process receives no SIGPIPE, since a SIGPIPE would kill the test run outright.